The etched frame with a caption is painted twice: once for the frame areas in the platform layer and once in the window procedure of another program that draws the same kind of area. The two copies have already drifted. One sets the caption's text colour and scales the indent to the screen DPI; the other does neither. Both should draw the frame identically from a single definition. Registering the surface window class should also be reusable for later classes. The platform's internal Windows namespace is to be renamed across the project.

Today `PaintFrame` does all the drawing inline. It selects `MessageFont()` into the DC and reads the text metrics. It moves the top of the client rectangle down by half the font height less one and draws an `EDGE_ETCHED` edge. If `area.caption` is not empty, it measures the caption, blanks a rectangle behind it in `COLOR_BTNFACE`, sets `COLOR_WINDOWTEXT` and writes the text two pixels past an indent of `MulDiv(7, ScreenDpi(), 96)`. Then it restores the old font. The `AreaProc` in the other program repeats most of this, but it uses a fixed indent of 7, draws at 9, never sets a text colour, and draws even when the caption it reads back with `GetWindowTextW` is empty. These are two copies of one picture, and they no longer match.

I am moving the drawing into one free function in a header that both places can include, taking the DC, the border rectangle, the font, a caption pointer with its length, and the indent. The indent stays a parameter and is not computed inside. That keeps the DPI decision with the caller: `PaintFrame` passes the scaled value and `AreaProc` passes 7 as before. I considered having the shared routine call `ScreenDpi()` itself. That would quietly change the other program's geometry and tie the helper to the platform's DPI cache, so I am not doing it. The caller also keeps `BeginPaint`, `GetClientRect` and `EndPaint`. The helper only draws into a DC it is handed.

The edge cases sit inside the shared routine. An empty caption must draw the border with no blanked gap, which is what `PaintFrame` does now, so the helper should skip the text when the length is zero. `AreaProc` will then stop painting an empty opaque rectangle, which was four pixels wide and blanked a short gap in the etched top edge. The helper sets `COLOR_WINDOWTEXT`, so the other program gains an explicit text colour where it used to rely on the DC default. The font must be restored before returning, because the caller still ends the paint on the same DC.

While I am here, I am pulling the `WNDCLASSEXW` filling out of `FrameAreaClass` into a small registration function that takes the class name, procedure and style. Cursor, instance and `COLOR_BTNFACE + 1` background stay fixed. `FrameAreaClass` keeps its static-initialised name and passes `CS_HREDRAW | CS_VREDRAW`, and the comment about repainting on resize stays with it, since only that caller knows why.

The namespace rename from `win32` to `winapi` touches every qualified use. Here that means `Attach`, `kControlProperty`, `FontHeight`, `ScreenDpi`, `ToWide` and `TwipsToScreen`. In the form code it means `RouteToControl`, `FormMade`, `FormGone`, `ToWide`, `FromWide`, `ScreenDpi`, `TwipsToScreen` and `ScreenToTwips`, and in the screen test `Deliver`, `kControlProperty` and `ScreenDpi`. The closing-brace comment has to change too. The directory and header paths keep the `win32` name. I still need to search the whole tree for any remaining `win32::` qualifier, because a missed one is only a compile error, but it is easy to leave in code that builds only on Windows.

For tests, the screen test captures the form to bitmaps, so a framed area with a caption should come out pixel-identical to the current one at each DPI it runs under. That pins the indent, the half-height offset and the text colour. A captionless frame should show an unbroken top edge. In the other program, the frame's look should stay the same apart from the text colour now being set explicitly. In the form code, a counter of `Resize` events raised on `WM_SIZE` while visible lets a test check that resizing fires the event without counting the hidden-window sizes.